The benchmark/test harness that waits for the editor window to paint or finish loading busy-spins the window's thread instead of sleeping between events. It burns a CPU core while it waits, which can skew timing measurements and starve other work. The waits should idle until an event arrives or a short moment passes, while keeping the same exit conditions and the same upper bound on total wait time.

Every wait loop here calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5). That happens in Editor's loop, which runs until done() or kWaitMs, and in childStart's two loops, which wait for source.painted and then bothPainted(*view). With a time limit given, processEvents drops the WaitForMoreEvents flag, so each call returns at once when nothing is pending and the loop spins. For a harness that records nanosecond timestamps of paints, a spinning thread competes with the rendering it is trying to measure.

My fix is a small helper, waitForEvents, that runs a local QEventLoop and quits it with a QTimer::singleShot of 1 ms. exec() actually blocks in the platform's event wait, so the thread sleeps until an event or the timer fires. That puts at most about a millisecond of extra latency on noticing the condition, which is acceptable. Calling processEvents without a time limit would also block, but it could block indefinitely if no event comes, and the loop conditions (including the kWaitMs deadline) would then never be rechecked. This needs includes for QEventLoop and QTimer. A test should confirm that the loops still exit when the paints happen and that Editor still honours kWaitMs.